When a new symbol table is installed, a pointer that points into the middle of an item (for example `ADR(Target) + 1`, a pointer walking a string, or one at an element or member) is retargeted to the start of the matching item in the new table. It loses its place. It should keep the same position inside the item whenever that item keeps its type and size, and fall back to the item's start only when the item changed. Also, a zero-size address exactly at one symbol's end should be treated as belonging to the next symbol.

Today `LnkSymbolNameByAddress` looks for a symbol whose range holds `[offset, offset + size)`. It writes the symbol's name and then lets `GetSubItemPath` append the members and indices that lead down to the item. The watch server's `TranslateAddressByName` turns that text into a handle in the new table and resolves the found item's group, offset and size to a pointer. Only the path survives this trip. The distance between the address and the start of the innermost named item is dropped, so every pointer into an item lands at that item's start.

The symbol test has a second flaw. It rejects a symbol only when `offset < start` or `offset + size > end`. So an address of size 0 that sits exactly at a symbol's end still counts as inside that symbol. When Target sits right behind N, a pointer to Target with an unknown pointee size is named as N. I will add `offset >= end` so the address belongs to the next symbol.

To keep the place, the name lookup has to report which item the text ends at and how far into it the address lies. I will give `GetSubItemPath` an optional out-parameter and update it at every step. On a member step it records the member's type name, its size and the offset left inside it. On an array step it records the element type, the element size and `offset % element`. A bit member records a null type name, because a place inside a bit has no meaning. If the walk stops early, the last recorded item remains: for example, when no member holds the offset (padding), or the type is not described. That is the enclosing item, so padding behind `Target.y` still reports ST_A with an offset of 6. `LnkSymbolNameByAddress` seeds the out-parameter with the symbol itself, so a symbol of an undescribed type still reports something usable.

I considered comparing the whole path text, or re-walking the new table's type tree. A type name plus a size per item is simpler and is enough to decide whether the bytes mean the same thing. On the caller side, the found entry gets the same description, and a shift applies only when the offset is non-zero, smaller than the new size, and the type names and sizes match. The shift advances the location's offset and shrinks its size by the same amount. The parameter defaults to null, so other callers probably stay unchanged, but that is worth a look.

The test should move Target {x DINT, y INT} from 32 to 48 and check a pointer into it at several offsets:
- the start of x, and 1, 2 and 3 bytes into x;
- the start of y, and 1 byte into y;
- the padding behind y;
- 1 into y after y becomes a DINT, which should fall back to y's start;
- 2 into x beside that changed y, which should keep its place.

Each case should run both with INT described and without, so the unknown-size path exercises the fix at the symbol's end.